The Wellman plot draws only the construction lines and the fitted axes. Neither the analytic conic nor the numerically refined strain ellipse appears, so the two fits cannot be compared by eye. The permutation test also gives no single p value for judging whether the observed fit beats chance. Both are wanted.

Today `permutationtest` returns the observed fit and the shuffles' R^2 in `prtwo`, and every caller would have to rank these itself. I am declaring a p value in the header as (1 + shuffles with R^2 at least the observed) / (1 + permutations). Counting with `>=` means a NaN shuffle R^2, from a shuffle with no ellipse, never counts. If the observed R^2 is NaN, I count every shuffle as beating it, which gives p = 1. The header comment has to state both rules. The drawing side needs points on an ellipse from a long-axis direction and two half-axes. The first point is repeated at the end so the plotted line closes, and the direction is normalised inside rather than trusted.

Tests should check four things. On strongly strained samples, p should equal exactly 1/(1+n). When the p values are shuffled among the t values, p should stay large. The hand-built vector with a NaN should give the counts above. For the ellipse points, each should satisfy the ellipse equation, the first and last should coincide, and the first should lie at longhalf along the axis. The plotting code will call the ellipse helper for both the analytic and the numerical fit.